When a batch ends, the progress bar in the status bar disappears, and the permanent buttons beside it shift into the space it leaves. A late click meant for 停止 can then land on a neighbouring button such as 删除所有网页. The status bar should keep one layout whether a batch runs or not.

The header for BatchProgressBar says only that the widget is shown while a batch runs. Hiding it frees its room in the status bar, so the permanent widgets added next to it move. Its width also changes while it is visible: the bar is capped only by a maximum width, and the count line grows with its text. The cause is therefore two things, a variable width and a hidden widget that gives up its space. I will give the whole widget a fixed width, computed from the bar, the widest expected count line and the 停止 button. I will let the line ignore its size hint and set retainSizeWhenHidden, so hiding the widget keeps its space. This is simpler than reserving the space from outside or disabling the buttons around it.

I will update the class comment to say that its room stays the same when hidden. I will also drop the empty protected: section. A test should put a button next to the bar in a QMainWindow status bar. It should check that the button's position is the same before, during (with a very long line) and after a batch.